Presenting a frame with a list of changed regions still compares every pixel inside those regions against the copy of the last picture that we keep. The regions that callers pass cover little more than what actually changed, so this comparison rarely removes anything, and it costs more than simply sending those pixels. When regions are given, their rows should be sent as they are, in top-to-bottom order. The next full frame must still come out correct, even though the kept picture was not updated in between.

Today `takeRegions` takes the pixels and pitch. If no picture is known yet, it falls back to `takeFrame`. Otherwise it clamps each region to the frame and runs `takeRow` over the region's rows between `from` and `to`. That compares the rows chunk by chunk against `rows_`, keeps the changed chunks and joins them into runs. At the end it always sorts `runs_` by row and then by x. This is why `takeRow` takes a column range, and why the header asks for the regions' left edges to sit on whole chunks.

The cost is in reading the kept picture. Regions that hold almost nothing but changes make the comparison and the copy pure overhead. I will drop the comparison entirely. Each region row becomes one run of `{ y, from, to - from }`, and `takeRegions` no longer needs pixels or a pitch. Since `rows_` then goes stale, I set `known_` to false. The next `takeFrame` then treats the whole frame as changed. That costs one full send, and in exchange the region path never touches `rows_`. With no column range left, `takeRow` goes back to whole rows from 0 to `width_`. The `displayPresent` call site and the comments in both headers change to match. The new header comment drops the rule about left edges on chunks.

Ordering matters. Callers probably hand in rows of tiles, so I group consecutive regions that share top and bottom. I walk each group row by row, emitting each region's span, which keeps the output sorted without any extra work. `std::is_sorted` checks the result, and it is sorted only when it is not already in row then x order. Each region is clamped to the frame: columns are clamped into [0, `width_`], rows are limited to [0, `height_`), and spans where `from` is not less than `to` are skipped. If regions overlap, the overlapping part is probably emitted twice, where the old comparison would have caught it. That only means some pixels are sent twice.

Tests should cover several things. A row of tiles should give interleaved runs in row then x order. Unordered regions should still come out sorted. Regions that reach outside the frame should be clamped, and empty ones should disappear. Finally, a `takeFrame` after `takeRegions` should report every row as changed, even when the pixels match what was kept.